Every time the hunt's report table is refreshed, it copies all of the selected group's used reports out of the current fix. A group can hold thousands of reports, so that copy is wasted memory and time. The table should read the fix in place. It must stay valid while the station store computes the next fix.

At present `m_dfFixes` stores each `TDfFix` by value. `UpdateDfFixes` clears the old fix and then assigns the newly computed one, so the old reports are not held twice. The DF page can only borrow a raw pointer into that map. The report model cannot keep such a pointer across the next update, because the object it points to is reset. So `DfReportRows` copies every used report, with its residual, into a vector of rows. I will store each fix as a `shared_ptr<const TDfFix>`. A reader such as the report model can then hold the fix it is showing, and the store replaces its own entry with a fresh allocation.

I still reset the map's pointer before computing the new fix. When no reader holds the old fix, it is freed first, as before. When a reader does hold it, the old and new fixes coexist, but only for as long as the reader keeps it. `DfFixes()` now returns shared pointers. So `RefreshHunt` and `SelectedFix` must dereference them, and `ShowReports` must hand the shared fix to the model. Tests should check two things: a pointer a reader holds still shows its old reports after `UpdateDfFixes` recomputes that frequency, and the table lists used reports first, then rejected ones, as before.